When a line has many stations, such as a long profile or plan of a couple of hundred points, the station names drawn along the top of the chart pile into one unreadable black band. Every name is drawn even when there is no room for it. Names should stand clear of one another. When space is short, an even sample of names should be drawn. The first, the last and the current station should always be shown, except that the current one may take the place of a neighbouring end name. The sample should follow zooming and resizing, and a series that is not thinned should still show every name.

Right now `ChartSeries::drawMarks` walks the points in steps of `drawEvery` and draws each non-empty label beside its point, clipping to the plot rectangle when `clip` is set. Nothing checks whether one label's box lands on another's. With names turned to 90 degrees and an arrow under them, two hundred stations across a few hundred pixels give heavy overlap. `drawEvery` is a fixed count chosen beforehand, so it cannot adapt to the chart's width or zoom.

I want the label geometry available without a painter. My plan is to pull the placement out of `drawMarks` into a `markPlaces` that returns each label's index and bounding box, using the chart itself as the font-metrics device when no painter's device is given. Drawing then paints what `markPlaces` returns. Tests can also inspect it directly, without scanning pixels. Thinning becomes a pure function over the boxes: a helper that takes the rectangles and the indices that must be kept, and returns the indices to draw.

For the thinning I pick the smallest step at which every step-th label is clear of the next one, with at least a pixel between them. I prefer this to a greedy left-to-right pass, which would leave irregular gaps and look random along a survey line. The kept labels come first, in order of precedence: the series' kept mark (the current station), then the first, then the last. A lower-precedence kept label that would cover a higher one gives way, which is how the current station's name replaces a neighbouring end name. After that, the evenly stepped labels are added only if they do not clash with anything already taken. So gaps are uniform away from the kept names and may shorten only right beside them. When thinning is on, only points inside the plot rectangle, with a couple of pixels of slack, take part. That way a zoom thins only what is visible, and the step is recomputed on every layout, so resizing and zooming both change how many names appear.

There are several edge cases. The current index may be out of range, or negative when there is none; it is simply ignored. With one label, first and last are the same label and it is kept only once. When every label fits, the step stays 1 and all names are drawn. The current station beside the first (index 1) or beside the last (198 of 200) must not overlap the end name, and it wins over it.

Other pieces change along with this. `ChartSeries` needs a `thinMarks` switch and a `keptMark` index. The profile chart and the station plan should turn thinning on and feed the current station in, probably wherever `SetCurrentStation` is handled; that still needs a look.

In the chart layer tests I'll add a small fixture that builds a point series of `ST` names at 90 degrees with an arrow, sized by station count, current index and width. A helper will assert that no two returned boxes intersect, and that the current station is drawn, plus the first unless the current is 0 or 1 and the last unless it is one of the last two. A table test covers a long line, the current station next to either end, and a short line where all six names fit. For thinned cases it checks that fewer names than stations are drawn but more than five, and that gaps away from the current and first are all equal. A second test zooms to a quarter of the line and expects only in-view indices, no overlap, and more than half the earlier count. It then widens the chart, expects more names than before, and finally turns `thinMarks` off, expecting all 200.